On the command line, Ctrl-C or SIGTERM during a device operation only takes effect when the operation next polls its wait, so a long blocking wait holds the user up. Operations are also moving toward a separate device worker with no per-page event pump. Interrupts should end a blocked wait at once, while history reading can still finish its exchange and close device access cleanly on the first signal.

Today CliHost gives OperationHost a pump lambda. The handler only bumps a sig_atomic_t counter, and the lambda checks it: with cancelFirst_ set, the first signal runs cancel_, otherwise or on a second signal it calls RequestStop and returns, and otherwise it sleeps for maxBlock. So nothing reacts between waits, and a sleep or a blocking wait cannot be cut short. That model also depends on ReadHistory's per-page pump hook, which is going away along with the pump. I want a signal to act immediately without doing real work inside the handler. The handler will save errno, set an atomic for Interrupted(), and write one byte to a pipe. A watcher thread reads the pipe and, under a mutex, counts signals. On the first signal it hands off to cancel_ if one is registered, otherwise it calls RequestStop, which should wake a blocked wait, probably through the answer queue's interrupt.

In the watcher I run cancel outside the lock. LeaveFirstSignalToCancel moves out of line because it must also handle a signal that arrived before registration, by calling cancel at once. ReadHistory then needs an atomic cancel_ that Run() no longer clears, so an early Cancel still counts. The destructor stops the watcher with a quit byte, then joins it and closes the pipe. If pipe2 fails, I start no watcher and install no handler. A test should check that a signal before registration triggers cancel, that a second signal stops the operation, and that a blocked wait returns promptly.